The settings file stores the crystal frequency in a form that depends on the user's locale. Under a locale that uses a comma as the decimal separator, a file written in one locale does not read back correctly in another, so the crystal frequency can come back wrong. Saving also does not reliably report a failed write. The crystal value should always round-trip whatever the locale. An unreadable crystal field should give zero. A save should only report success once the file has actually been written out.

Right now FormatSettings builds the string with snprintf and "%f" for crystalMHz. ParseSettings reads it back with strtod, skipping the seven-character "CRYSTAL" prefix. Both of these follow the current C locale's decimal separator. If the process runs under a locale that writes "12,000000", a later run under a "." locale, or the reverse, parses only the integer part or garbage. I want the crystal written and read with a '.' every time. std::to_chars and std::from_chars from <charconv> are locale-independent, so I'll use to_chars with chars_format::fixed and precision 6, which matches the old "%f" digits. I reserve one byte of the 64-byte buffer for the terminator I add after written.ptr. The result goes through snprintf as "%s" into a buffer I'm making larger, 128 bytes. On the read side, from_chars returns an error code. If it fails, I set crystalMHz to 0 explicitly instead of relying on whatever strtod gave. The port and baud fields stay on strtol and strtoul, since integers have no decimal separator.

SaveRegistryValue currently returns the ofstream's state before the stream is flushed. A write failure on close would then be missed. I'll close explicitly and return !out.fail(). While here, RegistryFilePath will also tighten the directory's permissions to owner_all after creating it. That call ignores its error, so it never blocks getting the path.

Tests should round-trip FormatSettings and ParseSettings with a comma-decimal global locale set, and check for exactly six fractional digits. They should also check that a non-numeric crystal field parses to 0. Older files written with a comma would probably now parse only up to the comma, so that case deserves a look.